The main window has no way to run a focus frame. Users need a Focus button that reads the strip around the focus point for the selected camera model and shows it to the focus assistant. The image popup menu also needs a "Go Focus Center" entry, so focusing works the way it does for capture and preview.

Today the constructor wires the preview, pane and tool handlers, but nothing for focus. PopupMenu2 offers only Save FIT, Save BMP and Save JPG. Focus should work like capture and preview: a dispatch table picks the routine for the selected model, and a finisher must run so the window never stays busy. ButtonCaptureClick and ButtonSnapClick each carry their own copy of that try/catch loop. Rather than paste a third copy for focus, I am moving the loop into a shared RunDispatched template in Form1Dispatch.h. It takes the tests, the entries and a finish callback, and all three buttons use it.

In this file, the constructor calls ConnectFocusHandlers next to the other Connect calls, and BuildMenus adds GoFocusCenter1 to PopupMenu2 as "Go Focus Center". That entry only opens the Focus group and takes no frame. Tests should pin down which ShowFocusStrip variant each model calls and with what width and height. They should also check that ButtonFocusClick returns true only when a whole frame arrives, and that the finish step still runs when a routine throws.